When dispersao-exato is asked for a large selection (tens of thousands of points chosen from a file of over a hundred thousand), it does not stop on time for `--limite-tempo` or for Ctrl-C. It should stop with the best selection found so far and its upper bound, just as it does for small p. On a time limit it should exit with status 0, and on Ctrl-C with status 130. The answer should be complete, marked not optimal, and arrive within a few seconds of the request. Without this, users cannot bound large runs and cannot cancel them.

The existing command-line test CtrlCAndTimeLimitGiveTheBestFoundWithItsBound already checks that a limit or Ctrl-C yields the best found with its bound. Those runs probably never reach the search path used for a large p, though. I suspect some phases of that path do not consult the deadline or the interrupt flag. That would let a run with p in the tens of thousands go on long after the user asked it to stop. I still need to check each phase of the large-selection search and make sure it polls the stop condition, and that stopping mid-phase still leaves a full, valid selection and a sound upper bound.

The test has to make every phase do real work. Uniform random points might let some phase finish too quickly to show anything. So I generate 120,000 points in 40 tight clusters, normally spread around random centres, with p = 30,000. That instance also runs well past the moment of interruption. I run it twice on the same file. One run uses `--json -p 30000` and is interrupted at 1.5 s. The other uses `--limite-tempo 1`.

For each run I check the exit status: 130 after Ctrl-C, 0 after the limit. I check that the wall time stays under 6 seconds, which is a generous margin so a loaded machine does not flake. I check that "otimo" is false and that "valor" does not exceed "limite_superior". Most important, the answer must hold exactly 30,000 ids. A stopped run that emits a partial or empty selection would pass the timing check but still be wrong.

Counting the ids needs care. std::regex recurses per character, and an id list of this length can overflow the stack. So I find the `"ids":[` marker and its closing bracket myself and count the commas between them, expecting 29,999. Finding the marker is an ASSERT that prints the start of the output, so a malformed answer fails clearly and the code never indexes past it.